When a backup copy fails, the message names the file but often not the cause. A backup onto a nearly full disk, for instance, fails without saying that there is no space left, so the user cannot tell what to fix. The message should give the system's own wording for the error, such as "No space left on device", along with the target path. It should do this whether the failure comes while copying the data or while putting it on disk. The previous backup must stay as it was, and no stray files may be left behind.

Today `copyFileSafely` hands `replaceFileContent` a writer that calls `platform::copyFileData(source, device)`. On failure it guesses the reason from `device.errorString()`, falling back to `source.errorString()`. That guess is often wrong. When the in-kernel copy fails, `copyFileData` just returns false and the `errno` that explained it is lost, because neither QFile ever saw the error. In the hand-copy loop, a `to.write` that comes back short is treated as failure at once. A short write is exactly how a filling disk first shows itself, and the device has no error recorded at that point, so the message has no cause in it. `syncToDisk` has the same gap: a failed `fsync` gives only false.

I want the place that sees the failure to record its words. `copyFileData` and `syncToDisk` get an optional `QString* reason`, defaulting to nullptr so other callers keep compiling. A small helper sets the reason and returns false. An in-kernel copy error gives `qt_error_string(errno)`. A read error gives the source's `errorString()`. Syncing takes `flush()`'s `errorString()` and `fsync`'s errno. A short write is retried for the rest of the buffer, and only a write returning zero or less is a failure. That way the failing call carries a real error (ENOSPC) in `to.errorString()`. The writer lambda in `copyFileSafely` then just passes `&reason` through. Callers of `syncToDisk` that build messages probably should pass a reason too, and that needs a look.

The test pins down the exact text "Cannot save file "<path>".\n<system words>". A target in a missing folder should give ENOENT, and that case runs anywhere. The disk-full case needs root: it mounts a 64k tmpfs and copies a 256K file onto an existing "old backup". I expect ENOSPC's wording, the old content unchanged, and only big.BAK left in the folder. If root or tmpfs is not available, the test skips. A scope guard lazily unmounts the tmpfs even when a check fails.